Several GUI test fixtures each type out the same worked example by hand. That example is p=61, q=53, public exponent 17 and the four message blocks 1234, 5678, 9012 and 3456. They then click the compute, encrypt and decrypt buttons one by one. The same literal table and click loop are copied across the step window tests and the step export tests, and even twice within one file. Changing the example or the button sequence means editing every copy and keeping them in step. I want one shared way for tests to enter the worked example and press a series of buttons, so the copies can't drift apart.

Right now the step window test fixture's workedExample() loops over seven TextBox/text pairs (txtP "61", txtQ "53", txtpublic "17", txt1–txt4) and calls writeText on each. It then clicks "cmdHesapla", "cmdenc" and "cmddec" through a local click helper. FoldsInTheMiddleOfAPageLeaveTheRestAsItWas repeats the same table inline for a second MainWindow. It then clicks the three buttons twice in a loop, calling QTest::mouseClick on findChild<QAbstractButton*> directly. The step export fixture has a third copy. Nothing differs between these copies except which MainWindow they act on and whether they click through the local click helper or call QTest::mouseClick directly, so the duplication is plain copy-paste.

I'll put two helpers into a shared testing header next to QtApplication.h. One is typeWorkedExample(MainWindow&), which writes the seven values. The other is clickEach(MainWindow&, list of button names), which finds each button by object name and clicks it. I'm keeping the button list as a parameter instead of folding the clicks into typeWorkedExample. The fold test clicks the sequence twice after typing once, and other tests may want a different order. The two-round loop in the fold test stays, with its body reduced to one clickEach call. The local click helper in the step window fixture may still be used elsewhere in that file, so I'll check before touching it.

Behaviour must stay exactly the same. The values, the box order and the click order all have to match, because the step window output the tests compare against depends on them. I also need to decide what clickEach does if findChild returns null. At least the inline copies clicked whatever findChild returned without checking, so the helper probably shouldn't hide a missing button silently. An assertion inside it would be clearer. No new test is needed. The existing step window and step export tests passing unchanged is what shows the refactor is correct.